The dialog interface has two colour dialogs whose names are too alike. `RunColorDialog` opens "Farbe und Linienbreite auswählen", and `ShowColourDialog` opens the platform's colour picker. They are easy to mix up when reading code or writing tests, and the spelling is inconsistent. Each name should say which dialog it opens.

Right now `ControlsDialogs` declares `RunColorDialog`, the project's own line colour and width window, spelled "Color". It also declares `ShowColourDialog`, the platform colour picker that `ColourDialogModel::OtherColours` opens for "Andere Farben". The free function `RunColorDialog(dialogs, object)` has the same confusing name. In `ScriptedDialogs`, `ExpectColourDialog` and `Window::Colours` script the line dialog, while `ExpectColourChoice` and `Window::ColourChoice` script the picker. That makes it easy to script the wrong one. I'll rename to `RunLineColourDialog` and `ShowStandardColourDialog`, with British spelling throughout, and expand the header comment.

This is a pure rename, so behaviour stays the same. The base defaults still cancel and return nullopt. Every override has to follow, or `override` fails to compile: `QtDialogs` and `ScriptedDialogs`; I'll also rename the free function and its caller in `StyleDialogModel::ClickColours`. I'll also rename `ExpectColourDialog` to `ExpectLineColourDialog` and `Window::Colours` to `LineColour`. The existing tests only need the new names and should pass unchanged.